The command-line tool handles a project name that is not valid UTF-8 (for example a Latin-1 "é" passed in from a shell) and keeps its bytes. Other names given on the command line do not get the same treatment, starting with the input picture. On Linux a file name is just bytes, so a picture called "phéto.png" in Latin-1 must open. Names written for the pattern PNG, like the project name, should come out with exactly the bytes the user gave. Today the picture case fails.

`CliContext::LoadPicture` receives the path as a `std::string` of native bytes. It then works from a QString `name`, which it uses for the progress message and also hands to `ReadProgressFile` and to `LoadPictureFile` to open the file. That QString is probably made with `QString::fromStdString`, which reads the bytes as UTF-8. A lone 0xE9 becomes a replacement character, and `QFile::encodeName` cannot turn it back into 0xE9. The open then goes to a name that does not exist. The inserted-picture chooser converts `choice->path` the same way, so it has the same loss.

I want the bytes to travel untouched all the way to the point where the file is opened. I will give `LoadPictureFile` and `OpenRegularFileForReading` overloads that take a native `std::string`, and keep the QString versions as thin wrappers that encode and delegate. That way existing GUI callers keep working. `ReadProgressFile` will store the native string and open through the byte-based overload. The QString `name` stays only for display: a message may show a replacement character, but the open must not depend on that text. Inside `LoadPictureFile` I derive the display name with `QFile::decodeName`, so messages still name the file. The path that writes `--pattern-png` probably needs a look as well, so that it creates its file under the given bytes.

The test should pin all three names at once. It renames the source to "ph\xe9to.png" and passes the input, the `-o` project and the `--pattern-png` output through `/bin/sh` with `printf '\351'`, so the tool really gets raw bytes. Then it collects every directory entry whose name contains 0xE9 and sorts the list, since directory order is arbitrary. It expects exactly the renamed source, the `.mop` project and the pattern PNG, with their bytes intact.